Text in SVG drawings on display targets is always painted as a bitmap of each run's text field, so its fill and stroke are not true vector shapes. On display targets, runs should be drawn as real glyph outlines, filled and stroked as the text specifies. Other targets should keep the bitmap rendering they use today.

Today drawTextImage walks placeTextRuns and, for each non-empty run that is filled or has a stroke colour, calls drawTextRun, which lays the field down as a bitmap. It passes the drawn alpha when the run is filled and 0 when only stroked. Glyph outlines already exist for clip paths and gradient fills through textOutline. I want display targets to draw each run from those outlines instead. So I am splitting the per-run glyph placement out of textOutline into a static addRunGlyphs. It places glyphs from the run's first baseline, offset by the kGutter, not from the field's centred gutter box. Display drawing and clipping can then share it.

A new drawTextOutline fills at the computed alpha and strokes per the text's line style and paint order. It returns false for non-display targets, and drawTextImage then falls back to drawTextRun with the same alpha. Decorations and the gradient pass stay where they are. Tests should pin outline positions matching the old bitmap baselines, rotated runs, stroke-only runs (alpha 0), and the fallback on non-display targets.